Language texts are looked up by bare integer numbers throughout the code and tests, for example languageText(2) or a report message compared against 28. Nothing ties a number to its meaning, so a mistyped number compiles silently, and the framework table is built from a hard-coded run of 10 to 22. Lookups should instead use named texts generated from the language source, each name standing for its number. Existing behaviour stays the same: missing texts still answer empty, and formatting stays checked. The language tests need to compile and pass against the named-text interface.

Today languageText, hasLanguageText and languageFormat take an int. languageText and hasLanguageText each guard against a negative n before indexing texts or present. The framework table is filled by looping i from 0 to 12 and reading text 10 + i. The language header is moving to a Text type from lang/texts.h, and these functions will take a Text. That gives every call site a name the compiler can check, and the sign check goes away because the value is cast to size_t. Callers that really do have a number, such as the shipped-language test reading numbers from a list, still need a way in. Text{0} and static_cast from a uint16_t show that Text is probably a scoped enum over uint16_t that allows raw construction.

For this test file I'm only adapting it to the new interface. The fresh-file test wraps its literal numbers in Text{…}, because records 0 and 2 are fixtures with no meaningful names. Text{1} is still expected to be absent, which checks that an empty record keeps its number. The shipped-language test builds one Text from the parsed number after ASSERT_GE(number, 0) has already confirmed it is non-negative. It then uses that Text for the presence check, the conversion check and the failure message. The narrowing cast to uint16_t is only sound for numbers in range; the shipped list presumably stays far below that.

I'm also tidying the includes so the header under test comes first, followed by the system headers and then the project headers in sorted order. Elsewhere, loadLanguageFileOrExit goes away and start-up decides how a failure is handled. The reader tests start comparing against names such as Text::ConfigUnknownKeyword. Any other callers of the int overloads still need to be checked to make sure they compile.